On a large store, finalizing an inventory lot freezes the inventory screen for several seconds. All that shows is a wait cursor while the zero counts are written for every product not counted. The window does not repaint, and the user cannot tell whether it is working or hung. The screen should stay alive and show a progress window that says what is happening: "Finalizando o inventário: lançando inventário zero nos produtos não contados...". Esc must not dismiss that window, and no other screen command may start until finalization ends. A failure should still be reported to the user.

Today FinalizaInventario sets m_busy and an override wait cursor. It then calls m_journal.finalizeLot on the user-interface thread. One statement writes all the zero counts and the 'F' row, and on a failure it falls back to databaseFailed(). Nothing can interleave, because the event loop is blocked. That same blocking is the problem: the window freezes, and if the write waits on a lock held elsewhere, the screen stays frozen for the whole wait.

I want the finalizeLot call to run on a thread with its own data module reaching the same databases. SalesSynchronization already does this by hand: it copies connectionStrings() and folder() and builds a TDMSqls inside QThread::create. I'll move that into TDMSqls::workerThread so both callers share it. On top of that I'll add a small helper, runWithProgress, that runs the thread while a modal progress dialog with the given label holds the screen and ignores Esc. The lot, employee code and timestamp are captured by value, and a journal built on the worker's module does the write. Because the lambda writes into ok, result and error, the helper must not return until the thread has finished. Errors come from journal.lastError() on the worker's connection, so I'll show that text directly rather than calling databaseFailed(), which presumably reads the main connection's state. m_busy stays set around the call as before.

The edge cases are keystrokes reaching the screen while the dialog is up, and Esc closing the dialog early. The modal dialog should handle the first; the second needs explicit handling in the helper. Existing tests that press keys right after a finalization must now wait for the screen to become active again, since the dialog takes activation away.

The new test holds a write lock with BEGIN IMMEDIATE on the fixture's store, so the worker's write is held back. A zero-delay timer then finds the active modal widget and checks that it is a QProgressDialog with the expected label. It checks that Esc leaves the dialog visible, and that F and N on the screen add no message beyond the confirmation question. Then it rolls back. After that, "Inventário finalizado." must be the last message, with 12002 zero counts and exactly one final row.